Tag texts have no size limit today. If a source file carries a title of a hundred kilobytes or a hundred megabytes, that text is copied through every step of a conversion and written whole into the target. Any text value in a tag set should be held to 64 KiB: ANSI bytes, or UTF-16 code units counted at two bytes each. The cut must fall on a character boundary. The tag set should remember that a text was shortened, so the converter can warn the user for that file.

Right now TAuTags::SetValue returns early for an unregistered key or when the value equals the stored one. Otherwise it stores Value as given, with no check on length. I'll route every stored value through a single capping step inside SetValue. That works better than capping in each reader, because every reader and every CopyValues call already goes through SetValue. The capping step takes the value and reports whether it cut anything. SetValue ORs that report into a sticky FShortened flag, and only then does the equality test, now against the capped value.

Clear has to reset the flag. CopyValues calls Clear and then SetValue for each value. Those values were already capped in the source, so nothing gets cut again and the flag would fall back to false. So CopyValues must copy the source's flag explicitly, and a copy made through Assign then reports the cut too. The conversion run reads Shortened() from the input's common tags and adds a warning when the file is placed.

Edge cases the test must pin down. An ASCII string of 100000 bytes keeps 65536. A two-byte UTF-8 character that starts at byte 65535 must be dropped whole, which leaves 65535. A surrogate pair that starts at UTF-16 unit 32767 leaves 32767 units. A text of exactly 65536 bytes is kept unchanged, and the flag stays false. For each case the test checks the flag on the set itself, on a TId3v2Tags copy made through Assign, and again after Clear.